On the touch terminal, tapping an edit field puts the text cursor wherever the finger happened to land. The next digit from the on-screen number pad is then inserted in the middle of the value, or the backspace key deletes the wrong character. This happens on the settings screen, for example the server address field, and inside the keypad dialog's entry field. A field entered by touch should behave as it does when entered by keyboard, with typing continuing after the last character. Cashiers correct values by tapping a field and then backspacing, so a misplaced cursor silently corrupts settings and quantities.

Today a mouse press on a `TEdit` gives it focus and puts the cursor at the click point, which is the stock line-edit behaviour. When a field gains focus through the keyboard or through `setFocus()`, as `FormShow` does for `e_shop_cd`, the cursor ends up where typing naturally continues. A finger tap gives a cursor position that is close to random. The number pad buttons on `FrmConfig` (`b_0` to `b_9`, `b_bs`, `b_dot`) and on the keypad dialog then act at that position, so a backspace followed by a digit rewrites the middle of the value instead of the end.

The keypad dialog's `e_new` and the config screen's four fields are probably all the same `TEdit` class. So I want to fix this once, in the widget's handling of a tap that brings focus, rather than in each screen. A per-screen fix, such as moving the cursor in a focus handler on `TFrmConfig`, would miss the keypad dialog and every other form that uses the pad. I'm keeping the fix narrow: it applies to the tap that brings focus into the field. How a tap inside a field that is already focused should behave still needs a decision. I'd rather leave deliberate repositioning alone there, and neither new test covers that case.

The tests need to reproduce a real tap, not a `setFocus()`. On the config screen, `e_shop_cd` holds focus when the form shows, so I first assert that `e_ip` does not have focus. I then tap inside it and check that it now has focus and that `cursorPosition()` equals the text length. After that I tap `b_bs` and `b_5` and expect `10.1.1.5`. That expected value probably relies on the fixture's stored address ending in a single digit, so I need to check the fixture. Pressing `b_ok` then has to carry the value through to `SrvIp`, which ties the cursor fix to the saved setting.

For the keypad, I type twenty characters into `e_new` and move focus to `e_old`. I then tap back into `e_new` and expect the cursor at 20. The long value matters: with a short one, a tap anywhere near the right edge would put the cursor at the end anyway, and the test would pass even with the fault still there. I open the dialog directly with `ShowKeypad` and a title and old value, so this file needs the keypad dialog's header.

While I'm in this file, I'm also moving it off the old `WhenDialogOpens` hook. Its sibling test files are switching to the new modal answerer, which takes a step callback per dialog, so the existing tests here (`showsTheSettings`, `padTypesAndSaveWritesFiveKeys`, `closeAndEscLeaveTheFileAlone`) switch to it as well. The includes for the old dialog-answer support go. The single-instance, device-fixture and log-reader headers appear to be unused here, so they can go too, but I should confirm that the file still builds without them.

The tests should pin down that a tap which brings focus leaves the cursor at the end, both in a settings field and in the keypad entry. They should also show that pad input after such a tap lands at the end and is saved. The assertions run inside the modal step callback, so I need to confirm that a failing `QVERIFY` there still fails the test rather than leaving the dialog hanging.